Several source files, including this test file, no longer match the project's agreed formatting. Many lines run past the column limit, continuation lines and operator wraps are indented inconsistently, and some trailing comments are out of alignment. As a result, running the formatter on an untouched checkout produces changes, and unrelated edits pick up formatting noise in review. These files should be brought into line with the formatter's output so that a format pass is a no-op, with no change to behaviour, test expectations or any user-visible message text.

The test file is mostly well-formed code. The problem is layout. Some lines are too long for the configured width: the repeated `const std::shared_ptr<ExcelApplication> app = factory.CreateObject(QStringLiteral("Excel.Application"));` declarations, the `QCOMPARE` on `Worksheet::address(...)` against "XFD1048576", and the `QVERIFY2` that checks the native-separator path in the unwritable-folder test. Other spots break at the wrong place. The string concatenations building `controls`, `nonCharacters` and `loneSurrogates` wrap with a leading `+` at a shallow indent instead of aligning under the first operand. The `values` initializer in `everyCellIsWrittenAsText` is packed two per row. The `// nothing to fit` comment sits one column off from the comment on the line above it.

The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The same drift appears across the code under test, in `SendToExcel`, the xlsx writer, `WorkbookFile::createUnique` and `Workbook::show`, and in the other test file. So I'll treat this as one sweep across all of those, not a fix to this file alone. The approach is simply to take the formatter's output. Long assignments break after the declarator with `=` leading the continuation line. Binary `+` chains align their operands. The `QStringLiteral` list is re-flowed into aligned columns three across. Long call arguments move onto their own line when an argument can't fit after the open paren, as with the `script(...)` call and the `QVERIFY2` call.

I could instead raise the column limit, or wrap these regions in formatter-off markers, so the existing layout survives. I won't. Raising the limit would silently reflow every other file. Suppression markers would leave permanent exceptions that hide future drift. The point is that a format pass on the tree changes nothing, and accepting the tool's layout is the only way to get that.

The edge cases are places where reformatting could change meaning rather than appearance. String literal concatenation is the one to watch. In `SendToExcel::notInstalledMessage` the long message gets split into two adjacent literals, and the space after "have it" must stay at the end of the first piece, or the text the user sees changes. In the xdg-mime script the adjacent literals `"... query default "` and `"application/vnd...sheet\" ] && echo calc.desktop\n"` must keep their exact content and order. Only the surrounding call is re-indented. The control-character strings in `charactersXmlCannotCarryKeepTheFileValid` only have their `+` lines moved. The `QChar` values and escapes stay untouched. The range-for over `std::pair` row/column bounds in the address test is already within width and stays as it is.

Besides this file, the formatting changes in `SendToExcel`, the writer's `writeError` and `worksheet_write_string` error path, `WorkbookFile::createUnique`, and `Workbook::show` should each be checked to confirm that `.arg(...)` still applies to the same `QStringLiteral` after the new breaks. A misplaced parenthesis there would compile but produce a different message. The other test file's `xlsxFilesInTemp` becoming a multi-line body, and its `captions` list re-flow, are the same kind of change.

For verification, the existing tests should pass unchanged with the same assertions, since no expected value is edited. The tests that compare error descriptions, including the "/Corvanel-" path fragment, the ".xlsx" suffix and error number 75, act as a guard that the reformatted message builders still produce identical strings. I'd also run the formatter in check mode over the touched files to confirm it now reports no differences. It would be worth pinning `notInstalledMessage()` against its full expected sentence somewhere, if no test already does, so a future split of that literal can't drop the space unnoticed.